The alternatives window lists candidate packs only as a table. There is no quick visual way to see how price relates to area reserve or to pressure-drop margin. Add a chart of price against either of those, switchable, with the result and the selected pack marked. This makes it easier to judge trade-offs.

Today the dialog model exposes rows, cells, limit rows (grenzZeilen) and the chosen pack, but nothing for a chart. The view can only fill tables. To chart, the view needs per-row data it can plot without re-deriving model logic. So I give the model a small point type carrying x, price, the row index, and whether the point is the result or the selected pack. diagramm() walks the rows in table order and skips packs whose customPreis is not positive or is at kKeinPreis. For x it uses either flaechenreserve or 100 times the smaller of the warm and cold pressure-drop margins. I keep the computation in the model rather than the Qt view so it is testable. I also add axis titles and a fenstertext accessor so the view can label the legend in the current language.

The axis choice lives in the form as two radio controls. achseDruck() just reads the check state, and clicks on either control must toggle both. A test should check several things. There should be one point per priced row. x and price should match the displayed cells. Exactly one point should be the result and exactly one the selected pack. The axis title should change after toggling. Pressure-margin x values should stay between 0 and 100 for a valid design.